The list of the nine artwork bitmaps and their pixel sizes (Silver_for_Pedals, Red, the pedal switch, the two Brindlewave panels, medtoggleswitch, sslblue, vsbackground, vshandle) is copied by hand into three separate test suites: the artwork check, the layout-description check and the toolkit-decoding check. When a bitmap is added, renamed or resized, each copy has to be edited separately. If one is missed, the suites disagree silently. The tests should take the bitmap names and sizes from a single shared definition, so that a change to the artwork is recorded once and every suite checks against the same expectations.

In this file an anonymous-namespace struct `BitmapSpec` with a table `kBitmaps` lists each bitmap's name and width and height as `uint32_t`. `EmbedsEveryBitmapAsRgbaPngOfItsSize` first asserts that the "bitmaps" section has exactly `std::size(kBitmaps)` children. It then finds each bitmap by its name attribute, parses the embedded PNG header and compares width and height. It also checks bit depth 8 and colour type 6, and confirms that the embedded bytes match the file under `BRINDLE_ARTWORK_DIR`. The artwork test and the toolkit test hold the same nine entries as local `cases` arrays, and the toolkit version stores the sizes as `int`. There are three copies with two element types, and nothing keeps them in step.

I'm moving the table into the shared test header next to `ExpectedView` as `kExpectedBitmaps`, with elements of type `ExpectedBitmap`, all in `LayoutTest`. This file already has `using namespace LayoutTest`, so I can delete the local struct and table and refer to `kExpectedBitmaps` and `ExpectedBitmap` directly. I still need to confirm that this file reaches the shared header through its includes. The artwork test gets a new include, and the toolkit test gets a `using` declaration. A shared header is better than a generated list or one suite reading another's data, because all three suites want the same plain compile-time facts.

The field type needs care. This file compares against `PngHeader` widths, and the toolkit test probably compares against the decoded bitmap's size. The shared width and height type should match both without signed/unsigned comparison warnings inside `EXPECT_EQ`. I'll check this in both places. The entries and their values stay as they are, so each test should pass as before. The count assertion still ensures the layout embeds exactly the listed bitmaps and no more. The trace and the artwork path still use each entry's name.